In the pattern-adding code of Net, the early-exit guards in AddPattern and AddPatterns are each spread over two lines, while simple guards elsewhere in the codebase probably use one. Bring these three guards in line with that single-line style so the file reads consistently. Behaviour must not change: which patterns get accepted, skipped or rejected stays exactly as it is now.

Right now AddPattern returns false when PatternFits rejects the input/output pair. AddPatterns returns early when RC_CHECK finds the two vectors differ in size, and skips mismatched pairs with continue while building its staging copies. Each of these guards is an unbraced if with its body on the next line. That form works, but it is easy to misread, and a statement later inserted under it with matching indentation would silently fall outside the condition. Putting each guard's body on the same line as its condition makes the one-statement scope obvious.

I am choosing this over adding braces because these are short bail-outs, and the one-line form keeps the function bodies compact. The conditions and their targets stay as they are: the negated PatternFits calls, the RC_CHECK on size equality, and the choice of return false, return or continue. The reserve calls and the copy-then-commit logic are also left alone. No tests need to change. The existing ones should still show that non-fitting pairs are rejected by AddPattern, skipped by AddPatterns, and that mismatched list sizes add nothing.